The link's cross-thread state lives in program-wide globals: the abort request, the arbitration guard, the frame counter, the busy flag, the transfer sizes and the link lock. Tests reset these by hand, and one session's leftovers can reach the next. Each session's link state should belong to that session's worker. Starting a session should reset it to the default transfer sizes with no abort pending, and the start test should verify this.

Right now `SessionCore::start` creates `LinkSettings` first, then the worker, and then writes the `LinkAbortRequest`, `LinkArbitrationBusy`, `PackageDataLen` and `SendUnitLen` globals. The start test reads those globals back, and the other tests set `LinkAbortRequest = false` by hand in their setup. I want this state moved into a per-session object that the shell worker owns. Every `TCommunication` is then built on a reference to it. The ordering in `start` has to flip: the worker comes first, `LinkSettings` is built from `m_worker->linkShared()`, and the reset writes go to that object. Shutdown has to flip as well: `LinkSettings` must be freed before `m_worker`, because it holds a reference into the worker's state.

For the start test, a plain "reads 512 after start" check proves little if the object already starts at the default. So I'll dirty the test worker's shared state before `start()`. `PackageDataLen` gets 100, `SendUnitLen` gets 64, and `LinkAbortRequest` gets true. Then I check that start restores 512, 512 and false. This relies on the harness handing `harness.worker.shared` to the core as its link state. I'll probably want to confirm that the fake worker's `linkShared()` returns that member. The other tests, such as the reply-acceptance and session-results suites, switch to their own or the harness's shared object.